The program's windows do not hold up when the desktop uses a dark colour scheme. The forms keep their white grounds, but some captions take light text from the desktop and become hard or impossible to read. Even under the normal light scheme, the grey used for values in the About window is too pale against white. Every caption, label, frame title and button, in the main window, both totals windows and the About window, should stay legible whatever scheme the desktop hands the program. There should also be a test that catches any regression.

Today the window tests in TestVentanas check layout and figures through the Banco helper, but nothing checks that text can be read against what is behind it. The window styling is being reworked. Each window now gets its own look, white ground and black captions, while the application's look is left alone. Frames draw their caption with the widget's own palette. The About window's value grey darkens from 128 to 110. These changes need a guard. Without one, the next palette or style tweak can quietly put white text on white again.

Comparing palette roles alone is tempting: foreground against the Window colour. But that only tests what the palette claims, not what ends up on screen. The bug is exactly a mismatch between a widget's palette and the ground something else paints. So I grab each window to an image and, for every caption widget, take the colour most pixels in its rectangle have as the ground. Text covers only a small share of a label's area, so the most common colour is what sits behind it. The text colour comes from the widget's palette through its foregroundRole. That covers WindowText for labels and frames and ButtonText for buttons. I compute WCAG relative luminance and require a ratio of at least 4.5, reporting the object name and the ratio on failure.

The test is data-driven with two palettes: the style's standard palette and a dark one. I put a small dark palette builder in the test helpers, with dark Window, Base and Button and white text. The screenshot tool can reuse it for a dark capture. The test sets the palette application-wide, opens the windows through the menus, and restores the previous palette at the end. Opening the totals window needs a TD reference chosen first.

Edge cases to filter: labels with empty text are images, so I skip them. Hidden widgets are skipped with isVisibleTo. Widgets whose window() is a different top level, such as popups, are skipped so their coordinates are not mapped into the wrong grab. The test should fail on the old 128 grey, which is below 4.5 on white, and on any caption that inherits white text over a white form. It needs cmath for the power curve and map for the colour count.